The test helper that builds a raw EXIF block is more roundabout than it needs to be. It creates each entry through a small local helper that drops its reference, then looks the orientation entry up again by tag just to write the value. I want the block built in one straightforward pass, with the orientation written through the entry just created. The produced bytes must stay exactly the same for both byte orders and for negative orientations.

Right now `exifBlock` creates an `ExifData`, sets the byte order, and, when `orientation >= 0`, calls the anonymous-namespace `addEntry` for `EXIF_TAG_ORIENTATION` in IFD 0. `addEntry` creates, adds, initializes and unrefs the entry. Then it fetches the entry back with `exif_content_get_entry` and writes the value with `exif_set_short`. It always adds `EXIF_TAG_DATE_TIME_ORIGINAL` to the EXIF IFD. The second lookup only works because the content still holds a reference after the unref, and the flow splits one entry's setup across two places. I'm dropping the helper and walking a small list of (ifd, tag) pairs instead. Each entry is created, added and initialized in the loop, and the orientation short is written through that same pointer before `exif_entry_unref`. Keeping `addEntry` with a value argument was the other option, but only one tag needs a value, so a special case inside one loop is simpler. The loop needs `<utility>` for `std::pair`.

The edge cases are the ones the current code already handles. A negative orientation skips only the orientation entry and still writes the date entry. The order stays orientation first, then date. `exif_entry_initialize` writes a default orientation, and the explicit short overwrites it using the chosen byte order. Tests should check that the block from this helper still parses, for both Intel and Motorola order. The read-back orientation should match what was passed in, and a negative value should give a block with no orientation tag but with the date tag.